The self-updater page accepts a launcher file list of any length. A list with a very large number of entries is treated as usable, and the page goes on preparing and downloading it. No real release lists anywhere near that many files. A list of that size should be refused like the other unusable file lists: the page stops with the unknown-error message and writes a log line that gives the file count and the limit a release stays within. Pages stay predictable when a service sends a malformed or oversized answer.

The failure test in the self-updater page suite feeds the page many broken file lists: empty lists, paths that leave the folder, absolute or empty paths, negative sizes, and preparation errors. For each it expects the page to stop with a given message, then checks that the log holds a refusal line per case. Nothing yet covers a list whose length is far beyond any release, so the page probably accepts it. I want the page to refuse such a list before preparing anything, in the same way it refuses the others.

A separate check belongs in the page. The JSON document size limit that the login page now enforces guards only the total byte count. A list of 100000 small entries could still fit under that byte limit and would then reach preparation. A count limit of 1000 states the intent directly and gives a readable log message. In the test I build the list with a small helper that copies one valid file under distinct paths ("copies/i.bin"). Distinct paths matter: duplicates might trip a different refusal first, and the test should isolate the count rule.

The test should pin down three things. The page shows the unknown-error text. It makes no download or writes. The log gets the exact line "Refusing the launcher file information: it lists 100000 files, more than the 1000 of a release." The page code that performs the count check still needs a look. I also need to confirm the limit is strictly greater-than 1000, so a list of exactly 1000 files stays usable.